The command-line cleaner's report gives one line per file and says nothing about what was actually taken out of that file. Scripts have no clean way to read the results either. Users want two more report forms. One keeps the usual per-file line and lists each piece the file loses, indented beneath it, in the user's language. The other writes one JSON object per file to standard output and nothing else, so other tools can parse the output reliably. Either form should count as a report. A dry run should say what would happen.

Today CliView has a single report form. reportLine clears the progress display and prints the translated line to standard output. runEnded prints the summary lines to standard output, then the counters and the final status to standard error. The view has no hook for per-file detail. So even when the cleaner can explain what it removed, the command line has nowhere to put it. Mixing JSON objects into this stream would break any parser, because the summary lines also land on standard output.

I'll give the view a report form, CliReport, with three values: Lines, Explained and Json. It is passed to the constructor with Lines as the default, so existing callers keep working. Setters will supply the piece language and the dry-run flag. I'll override fileExplained from RunView. In Explained form it prints each ExplainedPiece through pieceLine, indented under the file's line. In Json form it prints jsonLine for the path and result. In Json form reportLine returns early, because the object already carries that information. runEnded sends the summary lines to standard error instead of standard output when the form is Json. That keeps standard output strictly one object per line. I'm choosing a view-level mode over a second view class because the progress clearing and the runEnded logic are shared. reportLine already flushes standard output after every report line, so lines show up promptly.

fileExplained dereferences result.explanation. That is only valid if the cleaner was built with explanation on, so cliMain must set explained whenever explain or json is given, and must treat either as a report. The GUI view also needs a fileExplained override. Tests should check four things: with Json, standard output holds only JSON lines and the summary goes to standard error; with Explained, the indented pieces follow the file's line; with Lines, the output is unchanged; and the dry-run flag reaches jsonLine.